A page that lays its items out as boxes separated by narrow gutters, like a grid of cards, is read wrongly by the ruled-table detector. The rules drawn inside each box are treated as table edges, so the grid gets split into spurious cells. Each box should come out as one cell of a single table, whatever rules it contains. The card layout's reading structure should be kept intact.

Today ruled_hints goes straight to edges::extract_edges on the primitives and builds the lattice from every edge it finds. For a card grid, the separators and underlines inside each card count the same as the card borders. The lattice then gets extra rows and columns that cut through the cards. That happens too early to repair by merging or by filtering edges afterwards, because the edge extractor has no idea which rectangles are the outer boxes. So I check for the card layout first. lattice::card_grid gets the primitives and settings.intersection_tolerance and yields the boxes' xs and ys. Those go through the existing grid_to_hints with lattice_confidence and an empty GridHeader.

If grid_to_hints returns nothing, I fall through to normal edge extraction so ordinary ruled tables are not affected. When it does return hints I set boxed to true, since the cells are genuinely boxed. card_grid itself lives in the new header and needs its own checks. Tests should cover a 2×2 card grid whose cards hold inner rules and confirm the result is exactly four cells. They should also confirm that a plain ruled table is still detected through edges. The change to extends_origin_cell in the other file, for a flush-left line under the first cell, probably comes from the same card pages and needs its own test.